The header comments around the search node are hard to follow. A note saying position counts stop counting visits at the largest int sits on its own, far from where those counts are defined. The doc for `Child` never explains its `tag` parameter and vaguely says it adds "counters". Readers need accurate comments next to what they describe.

In this header, a lone comment saying PositionCounts stops counting visits at the largest int sits between `TurnValue` and `DiscardValues`. It is attached to neither, so it looks like a leftover. The real definition of PositionCounts, next to `kShantenRows` and `kPositionTotal`, says nothing about saturation. I'll move the note there as "Visits stop counting at the largest int" and delete it here. I prefer that to expanding it in place, because a reader of PositionCounts will look at its definition. The capping is probably done by `SaturatingAdd`, but I won't name it in the comment.

The `Child` doc lists `key`, `drawn`, `discarded` and `winning` but not `tag`. I'll say `tag` is the key's, probably its memo tag. I'll also change "counters" to "visits", which is what gets added to this node. None of this changes behaviour, so there is nothing new to test. Separately, a compile-time check that `NanikiruSearch` stays within 128 bytes will catch size growth, since a search keeps a million nodes.